The whole-recording preamble search in the window runs on a single core, so it is slow on large recordings. Its thread handling is also separate from the one the block jobs use. The same is true of its preamble checks: the block search and the command-line search each check the preamble their own way. As a result, the three can word the same refusal differently, and they can disagree about cases such as a directory chosen as the preamble. I want the window's recording search to use every core, as the command line will. It should refuse a bad preamble exactly as the other searches do, and cancelling or forgetting it must stay clean.

Today `Session::startRecordingSearch` does everything itself. It checks that the preamble file exists with `QFile::exists`, which a directory passes. It then reads the sample count, asks for size, length and memory refusals, reads the file, rejects an empty preamble and runs `preambleRefusal`. After that it builds a `RecordingSearchJob` by hand: a counter number, a `JobProgress` and a raw `std::thread`. Progress and the result reach the GUI thread through `QMetaObject::invokeMethod`, guarded by comparing numbers. `finishRecordingSearch` joins the thread, reads the cancelled flag and resets the job. `forgetRecordingSearch` cancels and joins inline. The options never set a lane count, so `searchRecording` scores chunks one at a time.

The block search and the command line repeat the same check sequence, with small differences in wording and in what counts as "not a file". I am moving that sequence into one loader, `loadPreamble`, which returns a `PreambleCheck` status and reason. Each caller describes its case with a `PreambleSearchPlan`: the length searched, the wording of where, a byte estimate for a given preamble length, and a name for the memory message. Each caller then maps the status to its own enum. For the recording search, Missing maps to NoPreambleFile, and NotAFile and Unreadable both map to PreambleUnreadable. Empty maps to EmptyPreamble, and TooLong, OutOfMemory and Unusable all map to Refused. I copy the reason out whatever the status, so `_reason` is filled whenever the loader gives one.

For the thread, the class already has a `JobRunner` for block jobs, and it does exactly what the hand-rolled code does: number the job, queue progress, ignore stale jobs, and hand over a cancelled flag. I replace `recordingSearch_` with a second runner, `searchJobs_`. The work lambda writes into a `shared_ptr<RecordingSearchResult>`, because the job's `finished` callback takes only the cancelled flag, and the shared result is how the finish handler gets what the worker found. `finishRecordingSearch` therefore gains a `_cancelled` parameter and loses its join. The `bad_alloc` catch stays inside the work, because an exception must not leave the thread.

Forgetting needs cancel-and-wait semantics that the runner lacks. `drop` only cancels and marks the job unwanted. I add `JobRunner::dropAndWait`, which drops the job, waits for its thread and resets it, so no stale finish can reach the new recording. While in that code I make the thread a `unique_ptr` so the destructor stops deleting it by hand. `searchJobs_` goes after `blockJobs_`, so members are destroyed in reverse order, and a running search is stopped before anything else goes.

To use every core I set `options.lanes = coreCount()` before building the plan. The `bytes` lambda captures `options` by reference, so the memory estimate sees the lanes, which probably raise the per-search footprint. `updateSampleCount` still runs before `plan.length` reads the sample count. I replace the inline shift computation with `recording_.relativeFrequency(centerFreq_)`. I still need to confirm that it keeps the old guard: a zero shift when `centerFreq_` is zero or the sample rate is not positive. The command-line path gets the same lane count, and its `checkPreambleFile` and `readPreamble` collapse into a mapping from `PreambleCheck` to `CliFailure`.

Tests should pin down several things. A missing file gives NoPreambleFile, and a directory now gives PreambleUnreadable with a reason. An over-long preamble gives Refused with the same wording the block search uses. A second start while one runs returns Busy. Cancelling yields a Cancelled result, and positions are not applied. Forgetting mid-search returns only after the worker has stopped and emits no later progress or finish. Finally, a multi-lane search should find the same positions as a single-lane one.